Resuming an interrupted copy to the PC trusts whatever partial file is already there. It should first check that the partial file really is the start of the source, and copy from the start if it is not. Separately, piped standard input and output should carry bytes unchanged on every platform.

Today `CResumeFile::OpenForWriting` opens the PC file with `O_WRONLY | O_CREAT | O_CLOEXEC` and no truncation, so the partial data stays, but the descriptor can only write. To compare the partial file with the start of the source, I need to read those bytes back through the same file. I am switching to `O_RDWR` and keeping the same create and no-truncate behaviour. I could open a second handle with `OpenForReading`, but one handle that both reads and writes is simpler and cannot see a different state of the file. The Windows version needs `GENERIC_READ` added in the same way, and the header comment should say the file is also read back. An existing file that cannot be written still fails to open, as before.

The shared header also declares a call that puts standard input and output into binary mode, because Windows would otherwise turn line ends. POSIX does no such translation, so here `BinaryStandardStreams` is an empty definition that only exists so the build links. Where it gets called at startup still needs a look. Tests should cover three things. A partial file that differs from the source's start gets reported and copied from the start. A matching partial file continues where it stopped. Bytes including carriage returns pass through pipes untouched.